The raw test picture format, used by the test plug-ins, the pipeline tests and the benchmark, describes pictures as loose vectors with a hand-computed stride. The rest of the pipeline handles DIB sections. Each user builds its pictures its own way: the benchmark fills a buffer with noise by hand, the plug-ins copy pixels in and out, and the tests repeat the same set-up. I want one shared way to make a noise-filled DIB section, keep it selected in a memory DC, write the selected section to a raw file, and read a raw file back into a section obtained from the host's allocator. That keeps tests, plug-ins and benchmark consistent with how the pipeline holds pictures.

Today the header is a RawHeader: magic, the info width and height, a BITMAPINFOHEADER and a colourCount, followed by exactly that many RGBQUADs and then the pixels. In memory a picture is a RawPicture carrying vectors of colours and pixels. Stride and Rows work out the byte count from biWidth, biBitCount and |biHeight| by hand. WriteRaw takes a RawPicture plus a pixel pointer. ReadRaw fills a RawPicture and can skip the pixels. The benchmark's Make builds one of these field by hand and fills it from an mt19937 seeded with 1.

The problem is the mismatch with the pipeline. The decoder hands over an HBITMAP made through the host's DibAllocCallback, and the stages read it with GetObjectW as a DIBSECTION. So every plug-in or test that touches a raw file has to convert between vectors and a section, and each one does it differently. The hand-computed stride is a second source of truth that can drift from what the graphics layer actually allocates.

I'll describe everything in terms of the section itself. Describe returns the DIBSECTION, or all zeros for anything that isn't one. PixelBytes is bmWidthBytes times bmHeight, so the graphics layer's own stride decides the size.

The file head becomes a fixed RawHead whose BITMAPINFOHEADER is followed directly by a 256-entry colour table. That pair can then be passed as a BITMAPINFO without any copying. The cost is a constant-size head carrying unused entries, which is fine for a test format. NoiseSection creates a section through CreateDIBSection and fills exactly PixelBytes of it with noise. The seed comes from width and height, so a picture of a given size is reproducible. Note that benchmark input changes from the old seed of 1. Selected owns the section and its memory DC and deletes both.

WriteRaw now takes a DC, fetches its current bitmap, copies dsBmih as the header and the colour table via GetDIBColorTable, and writes head plus pixels. ReadRaw always reads the head and checks the magic. Only when given an allocator does it ask that allocator for a section from the stored header and read PixelBytes into it.

The edge cases mostly come down to zero. If CreateDIBSection refuses the header, Describe yields zeros, the noise fill writes nothing, and a null bitmap comes back. If WriteRaw is handed a DC without a DIB section, it returns false before opening any file. In ReadRaw, an allocator that returns null gives zero bytes and therefore failure. A short pixel read deletes the section, and on every failure once the allocator has been asked, *picture is left null. A 24-bit picture has no colour table, and the zeroed colours in the head cover that. The magic stays "FRW1", but the layout changes, so any stored raw files have to be regenerated rather than read.

Along with this, the benchmark's Make shrinks to a Selected NoiseSection plus WriteRaw. The test plug-ins' reader and writer, and the pipeline tests that used RawPicture, Stride or ReadRawHeader, still need moving onto the new calls. I'll go through each caller.

Tests should pin down several things:
- Writing a selected section and reading it back through an allocator gives the same header, colours and pixel bytes.
- The info width and height survive the round trip independently of the DIB's own size.
- A wrong magic, or an allocator that refuses, makes ReadRaw return false with no section left behind.
- Two noise sections of the same size are byte-identical.